Repeated lookups of repository settings, such as the default language and the maximum set, and of field texts, go back to the database every time. Within one unit of work they should be read once and kept. They must be read again when a new unit begins or when this connection itself writes the table they come from, so that another process's committed change shows up in the next unit and our own writes show up at once. Cross-reference recordings should also keep one prepared insert per recording, and that insert must still work after a disconnect and reconnect.

Two changes share one idea: something is kept only as long as the thing it belongs to. Today each cross-reference row is written by insertRow. It takes a PooledStmt for the insert, binds the partition, process and function plus the reference's fields, and steps once. Settings like SMISC_pszDefaultLanguage and SMISC_GetMaximumSet probably query QV_SET on every call. That is correct but wasteful when a process recording or a field check asks many times in one unit.

For cross references, I keep the prepared insert on the open recording, in an OpenRecording holding the Recording and a Stmt. I prepare it at the first row written directly and bind the object's three values once, because the recording outlives the statement. insertReference binds the per-reference columns, steps, and resets. The kept statement belongs to the connection it was prepared on. After SSQL_Disconnect and a new SSQL_sConnect, a stale statement would either fail or point at a closed handle. So the recording has to notice that its insert was made on another connection and prepare a fresh one on the current db. The test I want records a row, disconnects, which rolls back the begin's clearing and that first row, reconnects, and records a second. End should count 2. After commit, the second row must be there with its full key and sequence 2, and no row with sequence 1 may remain.

For settings, the natural key for a cache is the unit of work. I add a counter that moves on every time the library opens a transaction, through both the plain BEGIN in openWork (now beginUnit) and beginImmediate. SSQL_ulUnitOfWork reports it while a transaction is open and 0 when the connection is in autocommit. A cache holding the number it was filled under is valid while the number stays the same. I prefer this to invalidating on every write, because unrelated writes such as to QV_WBA must not drop the cache. I also prefer it to a time-based or per-connection cache, because another process's commit has to be seen in the next unit.

The cache must also follow the connection's own writes to a kept table, so noteKeptTableWrite bumps the same number. The hard edge is detecting those writes. An UPDATE of one key must count, and so must a DELETE with no WHERE. I recall that SQLite can run a delete of every row without per-row change callbacks, so if detection relied only on row hooks that delete could go unseen. I need to check how the detection is wired and make sure the whole-table delete is covered. After that delete, the default language falls back to ENG and the maximum set reads 0. A rollback then ends the unit, and the next unit must read the restored rows.

The field-text widths in P8061_sGetMultilingualFieldTexts should use the same mechanism, with QV_F60 and QV_FTX as kept tables. Its test updates a label, adds a second language, and expects the widths to change at once. It also checks the FRA work record, and expects the stored widths back after a rollback.

The settings test should pin these points. The number is 0 before any unit and nonzero after BEGIN WORK. It stays the same across reads and a write to QV_WBA. It changes after an update to QV_SET and again after deleting every row. It is 0 after ROLLBACK WORK. Then a separate sqlite3 connection commits GER, and the next unit must have a nonzero number different from the first and the one after the update, and read GER, with the maximum set back at 2.